The Ascend loader benchmark judges its 1-thread and 4-thread load times against the time SQLite alone needs to step the TASK columns. The loader also reads CANN_API, COMPUTE_TASK_INFO and other tables, so the 2.5 and 1.5 targets are measured against a floor that leaves out much of the reading the loader must do. The ratios come out worse than the loader's real overhead over SQLite. The benchmark should measure its targets against a single-threaded scan of every column the loader reads. It should still report the TASK-only figure and its ratios, so the two can be compared from the same run.

Today the benchmark registers `sqlite_task_scan`, which calls `scan_task_columns` on `g_db_path`, and `ascend_load` with 1 and 4 threads. After the runs it divides each load time by that TASK scan and prints the ratios with "target <= 2.5" and "target <= 1.5" beside them. The header comment describes exactly this. The loader, though, reads far more than TASK. Another benchmark in the project, the whole-run one, already keeps its own table of columns per table. That table covers STRING_IDS, TASK, CANN_API, COMPUTE_TASK_INFO, COMMUNICATION_OP and COMMUNICATION_TASK_INFO, and it comes with a `scan_loaded_columns` function that steps and fetches all of them. So the fair floor exists, but only locally in that file.

I could copy that table and function into this benchmark, but then two lists of "columns the loader reads" would drift apart the moment a loader query changes. Instead I'll move it into a shared support header, `support/loaded_columns_scan.hpp`, and expose it as `quillmoth::bench::scan_loaded_ascend_columns(path)`. The whole-run benchmark then drops its private `kLoadedColumns`, `ScannedTable`, `kScan` and `scan_loaded_columns` and calls the shared function inside its `timed_after_sync`. Both programs then measure the same floor.

In this file I add `BM_SqliteLoadedColumnScan`, registered as `sqlite_loaded_column_scan` with the same settings as the task scan: milliseconds, three iterations, real time. That keeps the two scans comparable with each other and with the loads. The old body used `benchmark::DoNotOptimize` on the return of `scan_task_columns`. The shared scan presumably guards its own checksum, as the moved code does with `DoNotOptimize(checksum)`, so I just call it. That helper's include list and its move still need a look so it compiles standalone with sqlite and benchmark headers.

For the output, `scan` becomes the loaded-column figure and `task_scan` keeps the old one. I keep the TASK ratio rather than dropping it, because it shows how far the loader sits from the cheapest possible read. That figure also matters while tuning the new huge-page reservations that other files now route through `reserve_with_huge_pages` for TASK rows, CANN_API, COMPUTE_TASK_INFO parts, typed tables and the global-task maps. The target annotations stay beside `ratio_to_scan`, so they now apply to the fuller scan. The printed line now starts with `sqlite_loaded_column_scan_ms` and keeps `sqlite_task_scan_ms` after it, and anything that parses the old `sqlite_task_scan_ms` line should probably be checked. The RSS line stays as it is.

Edge cases: `reporter.milliseconds` is looked up by name, so the registered string must match exactly or the division will use whatever the reporter returns for a missing name. The loaded-column scan runs against the same `g_db_path`, including a user-supplied `--db`. If such a database lacks one of the scanned tables, the shared scan's statement preparation will fail the run. That is probably acceptable, since the loader reads those tables too. I update the header comment to describe both scans and both kinds of ratio.

A check should confirm four things. Both scan names appear in the reporter output. `ratio_to_scan` divides by the loaded-column time and `ratio_to_task_scan` divides by the TASK time. On the synthetic database, the loaded-column scan takes at least as long as the TASK-only scan, since it steps a superset of those rows.